The web console's accounts, API tokens, one-time codes and HTTPS certificate have no command-line tools today. The program should offer --add-user, --passwd, --remove-user, --list-users, --totp, --add-token, --remove-token and --make-cert. Each should run without starting a window, the way the existing tools do, so a server can be set up from a terminal.

In main, the parsed ProgramOptions mode goes through a switch. Tool modes such as the script tools and ImportLogs return their own exit code. Headless and Window break out and start the application. The option table and the Mode enum are gaining eight account modes, and they sit before Headless and Window. So main has to send every one of them somewhere that returns, or a mistyped tool would launch the full program. All eight share the same data (account, token, role, expires, off, home), so I will route them to a single entry point, morva::runWebAccountTool, declared in a new web_account_tools.h. The alternative is eight separate functions wired into main. It also gets argc and argv, as runImportLogs does.

That tool has to check the role and expiry text itself, because the parser stores them exactly as typed. A test should confirm that each account option reaches this tool and exits without opening a window, and that --role on its own still leaves the mode as Window.